The logon frame and its test refer to controls and resources by bare numbers. Examples are 1000 through 1012 in member comments and 13000 for the window icon. The link colour is also written inline. Readers have to cross-check these numbers by hand, and a renumbering could quietly break things. The controls, icon and link colour should carry shared names, so code and tests all refer to the same values.

The member comments in the logon frame header name controls by number: 1000 joint login through 1005 cancel, 1010 through 1012 for the three links, 1006 for the account box and 1008 for the line box. The icon test loads resource 13000 directly. CreateBoxes also takes a folder string, and I want to drop that parameter. Its body still needs a look to confirm the folder is not actually used, or that it can be obtained another way. I will give the ids names in a shared ids header, so the test and the frame include the same definitions. The member comments then cite IDC_JOINT_LOGIN, IDC_CANCEL_LOGON, IDC_SIGN_UP, IDC_FIND_PASSWORD and IDC_MEMBERSHIP instead of numbers. I could instead keep the numbers as local constants in each file, but that keeps the duplication I am trying to remove.

The link colour, 0xC67116, becomes a named constant next to the page formats. It is used both for plain links and for underlined links under the pointer, so any place that writes it inline should switch to the constant. The numeric values must not change, because resource scripts and any skin data that address controls by id depend on them. The icon test should keep finding the RT_GROUP_ICON resource, now as IDI_LOGON_WINDOW. It should also keep checking that the 32 and 16 pixel entries are each 32-bit, and its check that the group is found pins down that the named id still equals the resource's real id.